When the decoder prints a sensors report (the К_Датчики files), a record that has no position still ends with ", " in its last column instead of an empty field. Data lines with coordinates read "55.75, 37.62", but blank positions show a stray comma and space. This is noise in the output, and anything that reads the position column sees it as a malformed value. An absent position should print as an empty last field.

The sensors decode output ends each data line with the position column. For records that carry coordinates it prints them as "lat, lon", for example "55.75, 37.62". The expectations in DecodeProgram show that a record without a position, such as record 3 of the 2024 sensors file or the all-zero record in BadInputAndUsage, ends in "230;, " or "0;, ". The cause is probably that the formatter joins latitude and longitude with ", " even when both parts are empty. I want the separator to appear only when there is a position to print. That keeps populated lines byte-for-byte as they are and turns an absent position into nothing after the last semicolon. The trace report already leaves empty columns empty (its line has ";;" before "55.75,37.62"), so the sensors report will match that convention. I will leave the trace formatting alone.

Where that join lives, and whether other report kinds or a writer for the same column share it, still needs a look. Those paths should get the same empty-when-absent rule. I should not strip trailing separators in general, because that could hide real data. The tests should pin down the exact printed lines for both cases: a record with coordinates, which stays "55.75, 37.62", and one without, which now ends at the semicolon followed by the newline. That includes the record printed before a decode error, where the exit code 3 and the error text must not change.